The clipboard test helper only takes its payload inline on the command line, as text, utf16 or hex. Payloads too long for a command line therefore cannot be offered. Users want to point it at a file and have that file's bytes placed on the clipboard exactly as they are.

Today the header comment documents three encodings for DATA. Text and utf16 take the escapes \n \r \t \0 and \\, and hex is the third. Every byte has to pass through the argument itself, and command lines have a length limit, so large formats cannot be exercised. The narrowest fix is a fourth ENCODING, "file", where DATA is a path. Reusing the existing encoding slot keeps the argument shape unchanged and composes with every MEDIUM, including the misreporting stream variants. A separate option would need its own parsing and would break that symmetry.

The file's bytes must be offered untouched. That means no escape processing, no UTF-16 conversion and no terminator, which matches the rule that no terminator is added. The parser, which probably sits elsewhere in the file, needs a branch that reads the whole file in binary. It should fail clearly if the file cannot be opened, and an empty file should probably be allowed. A test should put a large binary file containing NULs and CR/LF on the clipboard and read back identical bytes through both hglobal and stream.